Today the program can only run word and domain analysis from the GUI. Scripts and CI cannot analyze an Excel model file and save the result. Users want a command-line `analyze logical|physical|domain` sub-command that takes an input workbook and column letters and writes the result to a file. It should give clear errors and exit codes when the arguments are wrong.

The entry file dispatches command-line use through the `kSubCommands` table. Each entry is a name, a runner function and a usage line. Only `similar` and `send` exist, so analysis still needs the GUI. The logic behind the new command has its own home: `AnalyzeCommand::Run(args, out, err)` in the exchange module. It takes text streams rather than writing to stdio directly, so tests can capture the output in strings and check exit statuses like `Usage` and `BadInput`. Here I only need a thin `RunAnalyze` adapter that binds `QTextStream`s to stdout and stderr. I also add the include and the `<QTextStream>` header.

The usage text has to list the kinds, the column-letter options (attr, column, def, ref, type, length, scale), `--skip-first-row`, `--data-dir`, and the output extensions. It runs over two lines, so the continuation line is indented to line up. I put `analyze` first in the table. The tests for the command check argument and input errors, and also check the round trip through xlsx, document and JSON outputs.